The server's diary (its request log) can't be configured today. Its form, how large its file may grow, and how many old files to keep are not among the saved settings. Administrators want to choose these once and have them persist across restarts and be editable alongside the other settings.

ServerSettings holds the working settings and PendingSettings holds what the administrator is editing. Both end with the auth fields and compare with a defaulted operator==. Nothing in either describes the diary. I'm adding three fields to both structs: a format as an int32_t defaulting to 0, a size limit as a double defaulting to 0, and a keep count defaulting to 5. I mirror them in both structs because pendingFrom copies field by field and the settings image is written from the pending copy. The defaulted == picks up the new members without any extra work, so an edit to the diary marks the settings as changed. I'm keeping the format a plain integer, not an enum, to match the other stored integers. The mapping to the named form lives in DiaryOptions.h.

Several other places have to change with this. The reader in the store clamps the values it loads. The format collapses to 0 or 1, the limit is bounded by kMaxDiaryLimitMiB, and the keep count falls back to kDefaultDiaryKeep when out of range, so the struct defaults only need to be sensible starting points. The store image must also write the three values, and pendingFrom must copy them. Tests should pin down several things. A round trip through save and load should preserve all three values. Out-of-range or unknown stored values should land on the clamped defaults. Finally, changing only a diary field should make the two PendingSettings compare unequal.